The jetway tests still call the C library's trigonometry directly (std::cos, std::sin, std::asin, std::hypot). So does a spread of other tests, benchmarks and a couple of planar sources. The project has its own foundation math wrappers, and code is meant to go through them so that results are reproducible and consistent wherever they run. The direct calls bypass that. The jetway test file should compute its expected frames, stair angles and distance bounds through the project's math helpers, in line with the rest of the codebase, and the tests should keep checking the same geometry to the same tolerances.

Right now the jetway tests build their expected values with standard library calls. The stairs floor origin comes from 13.15 - 7.6 * std::cos(std::asin(0.3 / 7.6)). The stair rise angle is std::asin(4.7 / 7.6), and it feeds a cos/sin axis. The tap jetway tunnel axis uses -std::cos(pitch) and std::sin(pitch) for a 2-degree pitch. The sample airport check bounds std::hypot of the translation at under 500. None of this goes through the foundation math header, which the project uses as its single entry point for trigonometry.

The reason to change it is consistency. If the production code that places jetway parts computes its angles through the project's wrappers, then tests that work out expectations with a different library path can drift apart at the last bit. That matters because several assertions here run at 1e-12, and the "floor is level" check runs at 1e-15. Even when the two paths agree today, keeping one route for trigonometry across the codebase makes any later change of implementation apply everywhere at once. The same replacement is happening in the matrix chain tests, the compression benchmark data, ring crossing, convex hull, ear clipping, animation tests, taxi signs, the buildings benchmark, the custom models test utility, and the sources behind RotationMatrixAxisAngle and AxisRotation. This file is one part of that sweep.

I could leave tests on std:: and change only production sources. But then the expectations would no longer be computed the same way as the values they check, which defeats the point. I could also hard-code the numeric results, but that would hide the geometric meaning, for example that the floor sits at the stairs' horizontal reach. So I swap each call one for one: TmCos, TmSin, TmAsin and TmHypot, and I include "foundation/tmmath.h". std::isfinite stays as it is, since it is a classification and not an approximated function. The kTmPi-based pitch is unchanged.

Edge cases: the arguments stay well inside the domain of asin (0.3/7.6 and 4.7/7.6 are both below 1). The hypot bound is a loose inequality, so it is insensitive to rounding. I need to confirm that tmmath.h provides double overloads for all four names, including asin and hypot. I also need to check that the float overloads used in the benchmark resolve without ambiguity. The <cmath> include can probably stay, because std::isfinite is still used.

The tests should pin down exactly what they did before: fifteen parts in their frames, stairs that reach from the joint to the ground along the rise angle, the stairs floor being level, the tunnel facing west with a 2-degree raise, and finite, nearby placements for the sample airport. All of this uses the same tolerances, so any divergence between the wrapper and the generator would show up as a failure.